When a PulseAudio (or PipeWire) server is running but not answering, starting playback can hang. The Pulse attempt fails, and the fallback to SDL then sits on its own connection to that same server, or on ALSA's, with no time limit. Stopping playback cannot cut that wait short either. Playback should instead give up promptly so the engine can retry later, and stop() should end an open that is still in progress at once.

Right now the Pulse output's open() drives its main loop through pumpUntil with a time limit. When it fails, the caller can't tell "no server at all" apart from "a server that didn't answer in time". SystemOutput therefore always falls back to SDL, and SDL's own PulseAudio connection, or ALSA's, may block with no bound. So the output should record when a failed open found a server that was unresponsive, and SystemOutput should skip SDL in that case and report that nothing opened. I'd rather let the engine's later retry handle it than add a timeout around SDL, because SDL gives no way to bound that wait.

Separately, stop() has to be able to abort an open that is still running. I'm adding an atomic interrupt flag that any thread may set. pumpUntil gains an interruptible parameter that defaults to true; once the flag is set, it returns false. An interrupted open also counts as unresponsive. close() still waits out what the server holds, bounded, so the release/close paths probably need to call pumpUntil with interruptible false. Otherwise a stop would cut off the fade that is meant to be heard. The engine clears the flag in play() and sets it in stop() before joining the worker. SystemOutput forwards it to both backends.

Tests should pin down three things. A server that never answers yields a failed open with unresponsive set and no SDL attempt. interrupt(true) ends a pending open quickly. A later play() opens normally after the flag is cleared.